The AV1/AVIF test fixture builds the `hdlr` box's trailing zero bytes by asking the big-endian integer helper for a 13-byte value. That width is probably beyond what the helper handles cleanly. The fixture should emit exactly 13 zero bytes reliably, without depending on that edge.

`Av1File` builds a minimal AVIF file. Its `hdlr` full box body is a 4-byte pre_defined zero, the 'pict' handler type, then 13 more zero bytes: three 32-bit reserved fields plus the empty null-terminated name. Those 13 bytes currently come from `Be(0, 13)`. `Be` is used elsewhere with widths of 2 and 4, so it is meant to encode an integer at a fixed width. I still need to check its body. If it shifts a 64-bit value by 8 times the byte position, a 13-byte width means shift counts of 64 or more. That is undefined in C++ and will likely upset sanitizers, even though the value is 0 and the output usually happens to be zeros.

These bytes are padding, not a number, so the honest fix is to construct them directly with `Bytes(13, 0)`. I am not teaching `Be` to handle wide widths, because nothing needs a real integer wider than 8 bytes. I also want to keep the other `Be` calls as they are, since their widths are sane. The resulting box must stay byte-for-byte identical, so any test that parses this fixture should see the same `hdlr` length and handler type as before.